Converting QStrings to a byte buffer for binding as ASCII text is slow. asciiInto checks and copies one character at a time, and it runs for every text value bound to a statement. Long ASCII values, which are the common case, should convert much faster. The result must stay exactly the same: any character at or above 0x80 still makes the function return false, wherever in the string it appears.

Today asciiInto resizes the output to s.size() and walks the string as QChars. It rejects any code unit of 0x80 or above and narrows everything else to a char. That is one compare and one store per character. I can instead take the raw UTF-16 buffer through utf16() and, when SSE2 is available, handle eight code units per step. I mask each lane with 0xff80 and compare with zero; if the movemask is not all ones, some lane is non-ASCII and I return false. Because every accepted lane is then below 0x80, _mm_packus_epi16 cannot saturate anything. Its low eight bytes are exactly the narrowed characters, and _mm_storel_epi64 writes only those. The loop runs while i + 8 <= n, so it never writes past the resized buffer. A scalar loop then handles the tail, or the whole string when SSE2 is absent.

An early return may leave a partly filled out buffer, which the old code also did, so callers probably ignore it on false. A test should place a non-ASCII character beyond the first eight characters, inside a vector block. "ward 3, Äskulap wing" puts Ä at index 8, the first lane of the second block, and the existing short cases cover the tail.